Some malformed or unusual metafiles make the player misbehave. A file that creates and deletes many objects gets slower with every new object, because each creation looks for a free slot from the start of the table. Arc and angle-arc records carrying infinite or NaN angles or bounds lead to degenerate arc drawing. A transform whose translation is not finite is still treated as usable. A round rectangle with no usable corners falls back to a plain rectangle that comes out shrunk by one pixel too many. All of these should be handled: object creation should stay fast, non-finite geometry should be ignored, and the fallback rectangle should match what `rectangle` draws.

Object creation in `Player::createObject` scans `objects_` from index zero for the first slot whose kind is `Object::Kind::None`. Only after that does it append, up to `kMaxObjects`. A WMF-style stream that keeps creating objects without freeing them pays a full scan each time, so the total cost grows quadratically with the table size. My fix is a member `lowestFree_`, declared in the class next to `objects_`, with one invariant: every slot below it is taken. The scan starts there. A fill sets it to the index just past the slot used, and an append sets it to the new size. `deleteObject` lowers it to the freed slot with `std::min`, so a freed hole is found again. I'm also widening the loop index to `std::size_t` so it matches.

The other path, `createObjectAt`, places an object at a named slot and can resize the table. Filling a slot can't make the invariant false, but working out the exact new lowest free slot is not worth the effort. EMF addresses its slots explicitly and doesn't use the lowest-free search, so I simply reset `lowestFree_` to zero there. That is conservative and correct: the next `createObject` scans from the start, as it does today. A test should create several objects, delete one in the middle, and check that the next creation reuses that exact slot. It should also check that deleting a slot below the current mark is honoured, and that mixing `createObjectAt` with `createObject` still reuses the lowest empty slot.

`arcPoints` builds arcs from quarter-turn Bezier pieces worked out from `from` and `sweep`. With an infinite or NaN angle, the piece count and the endpoints are meaningless, and the centre and radii are just as bad if a rect edge is non-finite. I'm making it return early when any of the angles or the four rect coordinates is not finite, adding nothing to the path. One edge case is that `moveFirst` is then not honoured either, so no move-to is emitted. That seems right, because there is no sensible point to move to. `angleArc` turns degrees into radians before it reaches `arcPoints`, so I'm also rejecting non-finite `startDegrees` and `sweepDegrees` at its top, before any box or point is built from them.

`Affine::invertible` checks only that the determinant is finite and larger than `1e-12` in absolute value. The determinant ignores the translation terms, so a matrix with an infinite `e` or `f` passes and then poisons every point it maps. I'm adding finiteness checks on `e` and `f` so such a transform is refused the same way a singular one is. Whatever callers already do with a non-invertible matrix then applies. I still need to look at those callers to be sure the fallback is acceptable.

`roundRect` applies `gdiInset` to its rect and then, when the clamped corner sizes are not positive, calls `rectangle(r)` with the already-inset rect. `rectangle` insets again, so the fallback is one step smaller than a plain rectangle record would draw. I'm keeping the caller's rect as `given`, making the inset copy a const local, and passing `given` to `rectangle`.

Tests should pin down each behaviour. A round rect with zero corner sizes should produce exactly the path of `rectangle` on the same rect. An angle arc with an infinite sweep should leave the path unchanged. An affine with a NaN translation should report not invertible.